The tool tests for the runner and for the other tools each carry their own copy of the same bench setup. That setup writes a ZEBL.ini and an update file, starts the simulator and waits for it, and stops it again. The same code to exec a child in a given folder also appears twice. The copies already drift apart: one takes a sleep time and a file size, the other does not. I want one shared setup for every tool test, so that a fix or a new option lands in one place.

ToolsTest defines write_settings(modules), which always writes SleepTime=0 and a 1500-byte update.bin. It also defines start_simulator and stop, and holds its own bench and runtime TempDirs. RunnerTest has near-identical helpers. Its write_bench also takes sleep_ms and size, and its start_simulator takes extra with no default. The same chdir, XDG_RUNTIME_DIR and execv sequence is also written twice, once in spawn and once in spawn_on_terminal.

I'll put a ToolBench fixture in the shared tool_process support code. It will own bench and runtime and provide write_settings(modules, sleep_ms, size), start_simulator(extra) and stop. ToolsTest then becomes an empty subclass. RunnerTest keeps only its run helper, and its calls change from write_bench to write_settings. The header has to give sleep_ms the default 0, size the default 1500 and extra an empty default, or the existing calls will break. Both spawn paths will call a shared exec_in. With the default arguments the generated files should come out the same as before, so the existing tests need no new cases. They should pass unchanged.